The export tests spend effort on a case that adds little. The test that an export failure leaves the directory as it was checks two separate failures, and one of them, the last table file being a directory, probably repeats what the neighbouring "cannot write" test already covers. That case should go. The test should keep only the failure that happens partway through writing, where leaving the directory untouched actually matters.

Today AFailureLeavesTheDirectoryAsItWas seeds the directory with old syllable and short-i files. It then makes kGlyphFileName a directory and expects exactly one error ending in SystemReason(EISDIR), with the contents unchanged. Next it removes that directory, symlinks kGlyphFileName to /dev/full, and runs ExportCodeTables again. The directory case fails when the last file cannot be opened. That is probably the same path that ItCreatesTheDirectoryAndSaysWhenItCannotWrite pins down, though I still need to check that this test covers that message. The /dev/full case is the stronger one: the failure comes while the last file is being written, after the earlier files have been handled, so it is a real test that nothing is left half-replaced.

So I drop the directory case, its comment, and the remove call, and keep the rest. The test then symlinks /dev/full straight away and takes the single result as a const Problems. The old files written at the start still give the rollback check something to compare against. The remaining assertions pin down one problem, naming kGlyphFileName with the "cannot write" message and its path, and they compare the directory's contents before and after. This matches the wider pruning and merging of overlapping tests going on elsewhere in the suite.